The randomized working cases exercise pension and provident rates of only 0, 1, 5 and 7.5 percent. A rate with three decimals, such as 8.555, is never tried, so nothing checks that the working shows every decimal the calculation actually used. The case also forgets which Setup panel values its calculation took. A test therefore cannot compare the working's figures against the settings behind them. The generator should also draw rates with three decimals, and each case should carry the settings it was calculated with, so that tests can check the shown figures against them.

Today drawSettings takes only the Draw and returns a fresh SettingsValues. It picks each of the four pension and provident percentages from a table of 0, 1, 5 and 7.5 with d.below(4), and it sets UIF and the skills levy to 1. UIFMonthlyLimit is 10000 or 8099, depending on d.chance(4). The monthly, weekly and daily builders pass the result straight into their calculation. Only package keeps a local copy, and only to fill the pension and provident fields. Once the call returns, the settings are gone from the WorkingCase.

That causes two gaps. First, none of the drawn rates has more than one decimal. A working step that rounded or truncated a setting such as 8.555 to fewer places would never show up in these cases. The export side is moving toward per-step formatting (stepFormat) and toward recording which settings a row supplied. Both of those only matter if some setting carries digits that a fixed decimal count would drop. Second, a test that wants to assert "the step showing the employer pension rate shows 8.555" has nothing to compare against, because the case does not hold its settings.

The simplest fix is to extend the table with 8.555 and draw with d.below(5). drawSettings should also take the WorkingCase and store the settings in a new settings member of WorkingCase. I prefer writing into the case inside drawSettings over asking each builder to copy the result afterwards. Every builder already calls drawSettings exactly once, so threading c through means none of the four can forget. The return value stays, so the call sites still pass it straight to the calculators, and package still reads its rates from the local copy. WorkingCase needs SettingsValues.h included for the new member.

One side effect is that the random stream shifts. below(5) consumes draws differently from below(4), so every generated case changes. Any stored expectations tied to specific seeds probably need regenerating, and that needs a look. Because the table now has a fifth entry, the chance of a zero rate drops, but zero is still drawn, so zero-rate branches stay covered. Sources that format the settings must now handle three decimals. For the UIF and levy percentages, which remain whole, nothing changes.

A test should check that the working, when a rate of 8.555 is drawn, shows a step whose value and text carry all three decimals and match c.settings. It should also check that c.settings equals what the calculator received for all four calculator kinds, with package's copied rates agreeing with it.